When a table's data file or key files cannot be opened or created, rebuilding that table silently stops, and the run finishes as though the table had been rebuilt. That failure should reach the error reporter so users learn the table was not rebuilt.

Right now Run returns quietly when target_.Open(table_) fails. Nothing sets an error, so the caller cannot tell a skipped table from a rebuilt one. The open itself may already report some failures, probably when it runs into something fatal. Other opens just leave an I/O result behind, or nothing at all. I want one reporting step at that early return. If FatalError is still zero, it calls db::Fail with IoError when one is pending, else platform::kAccessDenied, and passes DataPath() as the path. If FatalError is already set, it does nothing, so an error the open reported is not reported twice.

I am not adding reporting inside Open. Its other callers may handle failure on their own terms, and putting it there risks double reports. Using DataPath() even when a key file was the one that failed is a compromise. It names the table, which is what the user needs.

A test should use the fault gate to fail the create or open of a key file and of the data file. It should check that exactly one error is reported and that it carries the injected code. It should also check that an open which already set FatalError gets no second report.